Opening a recordset on a big table inside a transaction and then rolling that transaction back breaks the recordset, even when the query picks out only a handful of rows. Today any table whose largest rowid is past a small limit keeps its recordsets' keys in a temporary table, and the rollback empties it. The recordset should keep working after such a rollback whenever its own set of keys is modest. Only recordsets that really hold many keys should give this up to keep memory flat. Loops that walk forward over large recordsets must keep seeing every write made while they run.

Right now `TableRs` opens by calling `keys_.Fill(keySql, MaxRowid() > kKeysInMemory)`. When the table's largest rowid is past 4096, `Fill` spills at once and fills the temporary table with a single `INSERT ... SELECT`, no matter how many keys the query actually yields. After that the constructor runs a second query, `SELECT max(k)` on the temporary table, or loops over the vector, to work out `maxKey_`. So what decides where the keys live is the size of the table, not the size of the recordset.

That is the cause of the failure. The temporary table's rows are written inside whatever transaction is open when the recordset opens. If the caller rolls that transaction back, those rows go with it, and the recordset is left with no keys. A query for twenty rows of a large table therefore breaks on rollback, while the same query on a small table keeps working because its keys sit in `mem_`. Nothing the user can see explains the difference.

I'll make the choice depend only on how many keys there are. `Fill` loses its `bigTable` argument and always steps the key statement, calling `Add` for each key. `Add` already spills once the vector reaches `kKeysInMemory`, so a large result still ends up in the temporary table. I'll also raise `kKeysInMemory` from 4096 to 50000, so ordinary recordsets stay in memory and survive a rollback. That is about 400 KB of int64 keys at most, which is still modest. `Fill` can track the highest key while it steps and return it. That replaces both the extra `max(k)` query and the loop over the vector, and `MaxRowid` is no longer needed. Keeping the old single-statement fill for large results would mean guessing the result size ahead of time, and the table size is exactly the wrong guess. Spilling one row at a time is acceptable because the `Savepoint` around `Fill` still keeps those inserts from committing one by one.

There are a few edge cases. A recordset with more than 50000 keys still spills, so it still loses its keys if the opening transaction is rolled back. I'll say so in the comment on the constant rather than hide it. The highest key starts at 0, so an empty result gives 0. The old spilled path also read 0 from `max` over an empty table, so that probably matches, though I should check how `maxKey_` starts and whether negative rowids matter to its users. The file's top comment and the `KeyList` comment both describe spilling "on a big table", and they need rewording to say the limit is on the key count.

For tests, the big-table loop test has to grow past the new limit, from 9000 to 60000 rows. Otherwise it no longer takes the temporary-table and joined-stream path it is meant to cover. Its expected counts must then be worked out again for 60000 rows. I also want a new case in that test. It begins a transaction, opens `SELECT * FROM Big WHERE n <= 20`, rolls back, and then walks the recordset. The values of `n` should add up to 210, which shows the in-memory keys outlived the rollback on a table far larger than the limit.

It is still worth a look at whether other callers of `KeyList` relied on `Fill` spilling eagerly or on `Spilled()` right after opening. The forward-reading stream probably only checks whether the keys spilled, and that still works the same way once `Add` has pushed them past the limit.